Switching between live chains still leaves a slow bump or drift in the sound after the crossfade. The new chain only pre-rolls a short stretch of input before the switch. Its fast parts settle in that time, but its slowest parts do not: the DC blocker and the long time constants inside the valve circuits. Only the DC blocker is corrected today, from a level taken just before the switch. I want a switch that sounds as if the new chain had always been running, with every slow part at its resting state, and at a catch-up cost the host can still afford.

Today `startSwitch` resets the other chain and starts it `m_nPreRollFrames` before the current frame. The catching chain is fed `kCatchUpRate` input frames per output frame. `catchUpLevel` Hann-weights the DC blocker's input over the last `m_nLevelFrames` before the switch, keeping `levelSum` and `levelWeight` in each `LiveChannel`. At the stretch's end it hands that level to the DC blocker. The circuits' own filters get nothing like that. Any pole slower than a few pre-roll lengths is still climbing out of silence when the crossfade happens, and that is what I hear.

Lengthening the pre-roll until everything settles would cost too much, because the slow poles are far slower than the fast ones. So I measure levels for every circuit plus the DC blocker, `kCircuits + 1` of them. Each is an `__m128d` so both lanes (the two channels) are handled together. The sums move from `LiveChannel` to `LiveChain`, with one shared `levelWeight`. The window now sits near the start of the pre-roll, `m_nLevelSkip` frames after `m_nCatchStart`, once the fast parts have settled. `settleLevels` then calls the filters' new `settleSlowTerms`. That adds back, per term slower than a given rate, the part of its resting state that it has not yet reached after starting from silence. Correcting early lets the slow terms run normally for the rest of the pre-roll. The pre-roll grows to 0.15 s, and the catch-up rate rises to 6 to keep the catch-up time in check.

`catchUpLevel` becomes `levelWeight(frame)`, a const function returning 0 outside the window. `runLiveChain` takes that weight and a `kMeasure` template flag, probably so frames outside the window pay nothing for measuring. The non-template overload defaults `weight` to 0. `configureLive` computes `m_nLevelSkip`, and `startSwitch` zeroes the sums and sets `m_nLevelEnd` from the start. I need to confirm that `settleLevels` runs exactly once, when the catching chain passes `m_nLevelEnd`. Its sample count must be the time since `m_nCatchStart`. I also need to guard a zero total weight. The power stage only comes in at the end, so I still need to check which circuits have a meaningful level by then.

A test should drive a steady tone plus DC offset and switch chains. The output after the switch should match a chain that has run all along, with no step or slow drift. A second check should confirm that the Hann weights are zero outside the window and sum sensibly at the common sample rates.